The banner's picture buttons are drawn from pixmaps rasterised once at a fixed device pixel ratio. On a screen with twice the pixels they can look soft, and they do not follow the scale of whatever paints them. The pictures should be drawn sharp at any pixel density. The application icon should also come in a fuller range of sizes, with the same icon used by the program and by the screenshot tool.

Today PaintPicture owns the whole job. It makes a transparent QPixmap of size times devicePixelRatio, opens a QPainter on it, and draws the logo or one of the square pictures, centring the square ones inside the given size. The only way to get a picture is as a bitmap frozen at one ratio. PictureButton stores that pixmap and blits it, so a button never sees its real device scale. I want the drawing usable by any painter, so I am splitting it out as DrawPicture(QPainter&, Picture, QSizeF). It draws in the painter's current coordinates, so a widget can translate to its centring offset and call it directly.

Because it now works on a borrowed painter, it must save and restore on every path, including the early return for Logo. Otherwise the antialiasing hint and the centring translate leak into the caller. PaintPicture stays as a thin wrapper for callers that still want a pixmap. The button will keep a picture and a size instead of a pixmap.

I am also adding AppIcon, which builds a QIcon from PaintAppIcon at 16, 24, 32, 48, 64, 96, 128 and 256. That way main stops keeping its own size list and the screenshot tool its single 64-pixel icon. A test should render a picture button at twice the pixels and check that the result is sharp.